The fake read and write calls used by tests are swapped in process-wide, so the whole program has to run in a forked child. Faults should reach one output or one run directly, in the test's own process, so that threaded decoding and several runs can use them without forking.

Today the output fixture calls fake_seams_install(fake) before output_open(out, 1, 64), which puts the fakes behind the global seams. TearDown then has to call fake_seams_remove() before output_close. That global swap is why the whole-program tests fork a child to run under the fakes. It also cannot serve decoding threads, which read at the same moment and would share unguarded counts. The fake state now lives in a fake_io object with its own lock, and output_open takes the write seam as a fourth argument. So the fixture should hold a fake_io, build it from the plan in open_fake, and pass fake_writes(*io) in.

I keep the fake_io in a unique_ptr member, not a local. The seam refers to it, and the fixture's members outlive TearDown's output_close, so it stays valid while the output is closed. SetUp still points fake.kept at written, and fake_io copies the plan, so kept still points at written. The remove call goes away, since nothing global is changed. The fixture needs <memory> for the unique_ptr. I still need to check that output_close on an output that was never opened stays harmless when open_fake is not called. The existing tests should then pass unchanged against the written bytes.